A thread whose loop blocks on window or other events, rather than inside the thread-message wait, never notices messages posted to it until something else wakes it. Such a loop needs to be woken whenever a message arrives for it, from any posting thread, so queued work is handled promptly.

Today PostThreadMessage finds the target Queue, pushes the message under the queue mutex and calls notify_one on the arrived condition variable. That only helps a thread sleeping in GetMessageTimeout. A loop waiting on something else, such as a window's event wait, gets no signal, so messages sit until unrelated activity wakes it. I'll let a thread register a per-queue callback that posters invoke after queuing. Polling would add latency and burn CPU, so the callback is the better fit.

I'll store the hook as a shared_ptr to a function in the Queue. A poster copies it under the mutex and calls it after releasing the lock, so a slow hook never holds up other posters. A concurrent removal also can't destroy the function mid-call. An empty function clears the hook. The hook must only signal, not drain the queue. A test should check it fires once per post from another thread, leaves the messages queued, and stops after removal.